A kept-alive connection can send a second request right behind the first, and that second request may be only partly in when the first is answered. Stalled bodies on fresh connections already wait in the front's poll loop without holding a worker. A half-arrived pipelined request should get the same treatment: no worker sits waiting for the rest, no buffered bytes are lost, and the request is served normally once it is whole. There should be a test for this. The stall test's comments should also stop claiming coverage of late bodies that it never exercises.

The stall tests already check, among other things, that a bad head is refused at once, that bodies that never arrive wait in the front's poll loop rather than on one of the workers, and that a report from another connection is still answered at once while many such clients are held. That guarantee covers requests that start on a connection the front is watching. It probably does not cover the case where a worker has just answered one request and finds the start of the next already buffered behind it. There, the worker likely keeps reading from the socket itself until the rest shows up, which brings back the same wait-until-deadline behaviour the stall work removed. It might also treat the partial bytes badly in some other way. I still need to look at the worker's keep-alive path to see which.

The fix I want is for the worker to notice that the leftover bytes do not yet form a whole request and hand the connection back to the poll loop, carrying those bytes with it. The poll loop then finishes framing the request exactly as it does for a first request. Blocking on the worker with a short timeout would still tie up a worker, and with only a few workers that is the same failure in a smaller form. Discarding the leftover and closing would break correct clients. Reusing the poll loop's existing framing path keeps a single place that decides when a request is whole.

The edge cases mostly come down to where the split falls. The split can fall in the head or in the body. The leftover buffer must not be dropped when ownership moves back to the front. It also must not be parsed twice. A second request that is already whole should keep being served straight away by the worker.

In the test I split the login so its head is complete and only half of its body is sent: the cut is at login.size() minus form.size()/2. That split exercises the body-framing path, which is the one most likely to block. Once the first answer has come, the rest is sent and the second answer is expected with status 200.

The test has to use a raw socket. The httplib client does not pipeline, so I connect to loopback on m_port, send the report plus the half login in one write, and read the answers myself. The reader counts whole answers by finding each header end and adding its Content-Length, polls with a 10 s overall cap, and stops on a timeout, EOF or error. When the reader gives up it simply returns, so the assertions fail with the received text in the message instead of the test hanging. The second answer is located by searching for "HTTP/1.1 " from offset 1. A small RAII closer makes sure the socket is closed even when an assertion bails out early.

Finally, the existing test StalledBodiesHoldNoWorker currently says a form whose body comes in the end is still served. In fact it posts the login whole. I'll reword its header comment to say a login form sent whole meanwhile is also answered at once, and drop the inline comment about late bodies. The late-body-on-a-kept-alive-connection case then lives in the new test, where it is actually exercised.